Some damaged JPEG files still decode as pictures with grey padding. Today a file is flagged only when its coded data is shorter than the frame's size could possibly fit, or when the data is cut off before its end marker. A header made somewhat taller than the data, but still within that byte estimate, slips through, and so does data that is cut short but has its end marker put back. For baseline and extended JPEGs I want any scan that runs out before covering all its blocks reported as "its image data ends early", so these files are treated as damage, not shown as pictures.

Right now `checkScans` walks the segments up to the end-of-image marker. `frameOf` takes the width, height and a count of 8×8 blocks across all components from the first start-of-frame, and `endOfScan` skips each scan's entropy-coded bytes while adding them to `dataBytes`. The only size check is a lower bound: every block of every component needs at least one bit of its first scan. That catches a header claiming 16384×8192 on a 64×48 image. It misses a header raised to 64×96, because the real data is long enough to pass the bound. It also misses truncated data once an FFD9 is appended, because `endOfScan` simply finds a marker and stops. Wine's decoder then fills the missing area with grey, so the damage goes unreported.

The only real fix is to decode far enough to count blocks: read the Huffman codes for every block in each scan and see whether the data ends before the last one. I'm putting that decoding in a separate scan walker. It needs the frame's dimensions and each component's id and sampling factors, so I'm storing those in `JpegFrame` as a component list. It needs the DHT tables, so the segment loop passes each 0xC4 segment to it. It needs the restart interval, so a 0xDD segment with at least two bytes passes it on as a big-endian number. The walker returns the file position where it stopped. I add the bytes it covered to `dataBytes` and hand that position to `endOfScan`, so the existing marker scan and the lower-bound check still run after it.

I'm leaving progressive frames (0xC2) alone for now. Their scans split coefficients by spectral band and bit plane, so one scan does not cover every block's full data, and walking them correctly needs much more state. `sequential` is set to true for every frame kind except 0xC2. Whether the walker handles every other start-of-frame kind properly, arithmetic coding in particular, still needs a look. Other things to watch: tables may be defined before or after the frame header, restart markers must be stepped over inside the walk, and a non-interleaved scan over a single component uses that component's own block grid.

The tests should pin down four cases. The huge header is now caught by the walk, so its message becomes "its image data ends early" instead of the "too short for … pixels" text. A 64×96 header must fail with the same message. Data cut by four bytes must still fail. The same cut data with FFD9 appended must also fail.